The shortcuts dialog stores a button key by its own rule: F1 to F12, or the upper-cased printable text of the press. The main window decides what plays by a different rule. A key can be stored that never fires, or stored in a different form. Storing should follow exactly the rule playback uses.

Today ShortcutsDialog::keyPressEvent first checks the refusal, then handles keys in two steps. It maps Qt::Key_F1 through Qt::Key_F12 to "F1" to "F12". Otherwise it takes e->text().toUpper() if the first character is printable. That is a second copy of a rule the window also applies. The window side is moving away from its own fKeyName and isHotKeyText helpers toward ButtonKey. The refusal rules are changing too: Shift is now allowed where it only chooses a caseless character, and AltGr-level characters count. A separate text-based copy would drift. It also misses things like surrogate pairs.

So I'll route the dialog through ButtonKey::ofPress(e). When that gives a non-empty name, I apply it to the selected row. Otherwise I fall through to QDialog::keyPressEvent as now. The refusal check before it stays as it is. Tests should send events with explicit text so that shifted signs, ß and F-keys each store the same name the window would play.